The header that defines the dialog state structs pulls in the whole application audio system header only so the audio-devices dialog can hold lists of output and input device descriptions. That header should depend on the engine-level device description alone, so plain dialog state is not tied to the app's audio system.

Today the header includes quillet/ui/app/audio_system.hpp, and AudioDevicesModal holds two vectors of the unqualified AudioDeviceInfo, one for outputs and one for inputs. Nothing else in the file seems to need the audio system, so the include is heavier than needed. I will include quillet/engine/audio_device.hpp instead and write engine::AudioDeviceInfo in both vectors. I prefer this to forward-declaring the type: the struct stores the elements by value and defaults operator==, so the full definition, with its own equality, has to be visible.

Source files that got audio_system.hpp through this header will stop compiling. The modal host source, for one, already includes quillet/ui/app/audio_system.hpp itself, and other users of the header still need a look. Code that builds these device lists must use the engine type. A test should check that AudioDevicesModal still compares equal for the same device lists and unequal when they differ.